A custom background template added in the change-background page is decoded with Qt's image reader, while other places in the app are moving to one shared OpenCV-based loader. Templates should load the same way the canvas loads them as a background, so what the swatch accepts matches what gets drawn.

Today onBtnAddTemplate builds a QImageReader with auto-transform on, asks it for the claimed size, refuses anything over QImageHeader::kMaxPixels, then reads the picture from the same reader. The canvas's setBackgroundImage now goes through QImageFiles::readImage. So a template could pass the null check here yet decode differently on the canvas, or fail here and work there. The fix is to decode the picture with QImageFiles::readImage(path), so the null check runs the same decoder the background will use.

I keep the pixel-count guard before decoding, using a plain QImageReader(path).size(). Auto-transform is not needed for that, since width times height is the same either way round. I add the qimagefiles.h include. A test should add an oversized file and see it refused before any decode, and add an unreadable file and see the warning with no swatch added.